On the temperature test form, any error that escapes a button or table click handler takes the whole program down. Examples are a failed instrument command and a bad value typed into the mode field. The operator loses the session and any unsaved readings. Every click on this form should behave like the other bench forms: the error is reported to the operator and the form stays open and usable. Separately, the temperature run logic needs to read the ADC and temperature channel values from the last paired capture on the ADC form, and today it has no way to reach them.

In TTMP::buildControls every control is connected straight to a member function. This covers TMPCNTSET, EModenum's returnPressed, TBg, TTest, Button1, Button2, Button4 (which calls FlukeSTBYClick), the two range check boxes, LKENTER, ENSave, and a small lambda for TMPData's cellClicked. Nothing sits between Qt's signal dispatch and the handler. An exception thrown inside a handler therefore unwinds out through the event loop and ends the process. The cause is simply that these connections have no error boundary.

I want one boundary applied to all of them. Writing try/catch into each of the dozen handlers would duplicate the reporting logic and let new handlers slip through. Overriding QApplication::notify would catch too broadly and lose which form the error belongs to. Instead I'll give TTMP a private template, guarded. It takes a pointer to a member function and returns a no-argument lambda that runs the handler through GuardHandler with the form's context_ and this. I'm assuming GuardHandler catches and reports the error, based on how the other forms use it, but its exact behaviour still needs a look. Because the lambda takes no arguments, Qt drops the bool from QCheckBox::clicked and the row and column from cellClicked. That means TMPDataClick can be wrapped directly and the old int/int lambda goes away. The header will include handler_guard.h, and I'll include it in the source file as well so the file stays self-describing.

There is an edge case the guard cannot fix. A handler that throws partway through leaves whatever state it had already changed, such as a half-sent instrument setting or a partly filled grid. The guard only keeps the program alive and tells the operator. Handlers that need all-or-nothing behaviour would need their own care.

The second need is the run's view of the ADC form. The adapter class already forwards GridCellText to forms_.AnxADC. I'll add AdcChannelSamples and TempChannelSamples overrides that forward the same way to the ADC form's new accessors, which split the last pair capture into its two channels. When AnxADC is null they return an empty vector, matching the empty-string fallback of GridCellText. The interface these overrides implement has to declare them as virtual, so that header changes too.

Tests should pin down three things. First, a click whose handler throws produces a reported message and leaves the form responsive for a second click. Second, clicks on the check boxes and on table cells still reach their handlers after the signal arguments are dropped. Third, both sample accessors return empty vectors when no ADC form is attached.